Each screen installs its own compose and graph-rebuild hooks only when it is opened. A screen reached some other way can find its hooks missing, and a graphics rebuild then skips it. All screens should have their drawing and rebuild hooks in place before anything draws, however they were reached.

Right now OpenPictureSelect sets gComposeHooks.drawPictureSelect and snapshotPictureSelect and registers RebuildPictureSelectGraphics under kRebuildPictureSelect. OpenMonsterDictionary does the same for drawDictionary and RebuildDictionaryGraphics. The backlog, config, save, staff roll, system and viewer screens each register from their own open or load routine too. So a hook exists only once its screen has gone through that path. If a screen is shown some other way, for example after a load or from a script, the composer or RecreateAllGraphs finds no hook for it. The composer already chooses by game mode and overlay which hooks run, so setting them all once is harmless.

I'll set every hook in one start-up routine called at the top of InitGame, registering the rebuild steps in the order RecreateAllGraphs runs them. Then these two open functions no longer touch the hooks, and this file drops its Makescr.h include. A test should open the picture select or dictionary without going through these functions and check that drawing and a full graph rebuild still reach them.